The declaration database file name (the "TOLV2014" prefix, the declarant's number, the year and ".FDB") is built and parsed by hand in several places. The copy-naming code keeps its own regular expression and its own concatenation. These can drift apart from the other places that build or read the same name. Every place should build and recognise the name the same way, so copies, imports and marks always agree on which file belongs to which declaration.

In this copy-naming code, EhNomeBancoDeclaracao matches a name case-insensitively against a static pattern. The pattern is TOLV2014, then 11 or 14 digits, then 4 digits, then .FDB. NomeCopiaDeclaracao builds a name by joining the literal prefix, the trimmed base number, its check digit from TNiContribuinte::CalculaDVNi, the trimmed year and kExtensaoDeclaracao. The same prefix is repeated in TTolv::GetNomeBancoDeclaracao, in the import code and in the unfinished-import marks. The unfinished-import marks also parse names in their own way. The ArquivosDeclaracao header already serves as the shared home for declaration-file naming. So I route both functions through its LeNomeBanco (with Qt::CaseInsensitive) and NomeBanco, passing kExtensaoDeclaracao as the extension. I don't keep a local regex, because a second pattern is exactly what drifts.

The edge cases are 11- versus 14-digit numbers, lower-case names, and trailing text after .FDB. All of them must be decided by the shared parser exactly as the old pattern decided them. That needs checking in LeNomeBanco. The other call sites move to the same helpers.

A test should check these things. NomeCopiaDeclaracao should give the same string as before for a CPF and for a CNPJ base. EhNomeBancoDeclaracao should accept a lower-case name and reject names with the wrong digit count or a different extension.